Window sockets are bound in the abstract namespace. Those names are shared by every user on the machine and cannot be given permissions, so another user's process can post to a window, read what is posted to it, or take its name before the owner does. Window sockets should instead belong to the user's own session, so that only that user's processes can reach a window or claim its name. Files a window leaves behind, including those of a process that crashed, must not pile up or block later windows from getting a handle.

Today every window binds a non-blocking datagram socket in the abstract namespace under SessionObjectName("wnd", handle as 8 hex digits), and binds its overflow bell under the same name with "-full" added. That is convenient: the kernel drops the name when the socket closes, even when the owner crashes, so a name lives exactly as long as its window. The drawback is the namespace itself. It carries no ownership or mode, so putting the uid into the name does not stop another user from binding it or sending to it. Checking credentials on each datagram would not help either, because the name could still be taken first.

I will bind to a path under SessionObjectFolder(), which is the user's own folder with mode 0700. Then no other user can reach a window or claim its name. The price is that socket files now outlive their sockets. bindWindowSocket and bindWindowBell will report each file's inode. A new removeSocketFile removes a file only when the inode still matches, so a window that goes cannot delete a file that was bound again in the meantime. In createWindow every failure path has to clean up. A failed bell bind removes the socket's file, and a failed epoll watch removes both files. destroyWindow removes both files before erasing the entry, and WindowEntry keeps both inodes. For a process that died, sweepWindowSockets removes the session's window socket files from the folder, but only while no process uses the handle counter. So the counter moves from shm_open into the same folder and is held until the process ends, with the sweep as the tidy step when the last user leaves. The file locks probably need to become OFD locks so that this works across the threads of one process. A name whose file is stale is replaced when it is bound again, so an old file must not block a handle forever.

The paths can now be too long. sun_path has a fixed size, so when the path does not fit, or the folder is refused, windowAddress and bellAddress will set Length to 0 and every call on that address fails. The name must never be silently cut short.

Tests should pin down the following. Both files disappear after destroyWindow and after each failed create. A leftover file from a dead owner does not stop its handle from being reused. removeSocketFile leaves alone a file whose inode differs. The sweep runs only when the last holder leaves. An overlong folder path makes creation fail rather than bind to a truncated name.